Users cannot resize a DB grid's columns with the mouse. Pointing at the line between two column titles shows no sizing cursor, and pressing and dragging there does nothing useful. It may even count as a title click. The grid should behave like a normal grid. Near a title's right edge the cursor should become the horizontal sizing cursor. Dragging should resize that column live, but never below a small minimum. The drag must not fire a title click or move the record. The new width should survive a re-layout, and columns defined in the Columns collection should keep the width themselves.

Right now the title row of TDBGrid only reacts to clicks, which go to OnTitleClick with the column index. Nothing tests the mouse position against the vertical lines between titles. So there is no sizing cursor and no drag, and a press on an edge is just a press on a title. Columns get a width from the layout (64 by default here) or from a TColumn's SetWidth, and the user has no way to change it.

I want one hit test, SizingEdgeAt(x, y), that the cursor logic and the press both ask. It returns the index of the column whose right-hand line is within EdgeGrip pixels on either side, or -1. The line after column 0 sits at IndicatorWidth + 1 + width, and each later column adds its width plus one for the line. The test checks both ends of the grip, one pixel past it, the next column's edge, and a point in a data row, which must return -1 because only the title row sizes anything. I keep the grip symmetric so a narrow column can still be grabbed from either side.

On press over an edge I capture the mouse and record the column in SizingColumn. I change the width on every move, not only on release, because the user needs to watch the column follow the mouse. Widths are clamped to a minimum, so a drag far to the left ends at 8 pixels rather than zero or negative. On release I clear SizingColumn, release capture, and fire no title click. The click path has to know a sizing drag happened, or the press and release in the same title would look like a click. The press also must not go to the data area, so RecNo stays at 1. A plain click in the middle of a title still has to reach OnTitleClick.

Where the width lives matters. If it sits only in the computed layout, reopening the table rebuilds the columns and loses it. So for automatic columns the width has to persist across a new layout. For columns from the Columns collection, the drag should write into the TColumn itself, so Width() reports the dragged value.

Descendants also need to hear about this. The skinned grid with column stretch has to hand the rest of the space to the columns after the sized one, keeping their minimums. It can only do that if ColWidthsChanged can ask which column the user sized. UserSizedColumn gives that index during a drag, and -1 for any other layout, such as one caused by reopening the table. Setting it only around the notification keeps other callers from seeing a stale value.

The test uses a small TSizedGrid subclass that logs UserSizedColumn from each ColWidthsChanged call. It checks the hit test bounds, and that the IDC_SIZEWE cursor shows over the edge and not 20 pixels inside the title. It checks a 30-pixel drag giving 94 while the neighbour stays at 64, with the subclass told column 0 in the middle of the drag. It then checks the clamp to 8, and that capture, the sizing state, title clicks and RecNo are all clean afterwards. After a close and reopen the width is still 8 and the subclass is told -1. A mid-title click on the now-shifted second column reports column 1. Last, a collection column set to 100 and dragged left by 25 reads back 75, with no extra click.